Message boxes can only ask a Yes/No question under the plain question caption and icon. When the question is whether to go on with something doubtful, it should carry the warning caption and icon instead, so users see the risk before they answer.

Right now TMessageBoxKind has Error, Info, Warning and Question. ShowBox gives the Yes/No buttons, default Yes and Escape as No only when the kind is Question. IconOf and MessageBoxCaption map Warning to the warning icon and caption position 37. So a risky confirmation can only go through AskYesNo, which looks like an ordinary question. I add a new kind and not a flag on AskYesNo. That way IconOf and MessageBoxCaption can share the Warning case, and ShowBox widens its button check to include the new kind. A thin AskWarningYesNo wrapper matches AskYesNo, so its answers follow the same rules: Yes gives true, and No, closing the box or Escape give false.

Any other switch over TMessageBoxKind probably needs a look for the new value. In the test, the ShowOfKind helper needs a branch that calls the new function. A data row should pin down that the new kind shows the Warning icon with Yes/No buttons and that Yes returns true.